At low sample rates the high shelf in the tone filter is unstable. Its corner (around 12.3 kHz for the tone control) sits at or past Nyquist, for example at 8, 16 or 22.05 kHz, and renders blow up. The shelf should stay stable at any supported rate, still cut the highs by the tone's gain, and behave exactly as before at 44.1 kHz and above.

computeCoefficients takes frequencyHz as given and turns it into the cookbook angle, omega = 2π·f/sampleRate. Once f reaches Nyquist, omega reaches π and folds back. Past that point the pole pair leaves the unit circle, so at 24 kHz or below a 12.3 kHz corner produces a filter that diverges. The fix is to clamp the corner to a fixed fraction of the rate before computing omega. I'll use 0.45 and expose it as a public constant, maxCornerOfRate, so the value is documented in one place. I prefer this to rejecting low rates or skipping the filter: the shelf should still shape the sound, just from a lower corner. At 44.1 kHz, 0.45 of the rate is 19,845 Hz, so every corner up to 19.8 kHz is left untouched and existing behaviour at normal rates does not change.

The test should run rates from 8 kHz to 48 kHz at tone 0 (−56 dB) and check three things. The poles must be stable, meaning |a2| < 1 and |a1| < 1 + a2. The response near Nyquist must be about −56 dB. The response at one twentieth of the effective corner, min(12300, 0.45·rate), must be about 0 dB.